Generating a random map from the "random N cities" dialog replaces the current map without warning. Any unsaved work is lost, and the replacement cannot be undone. It should behave like the program's other map-replacing commands. The user should first be asked whether to save unsaved changes, and choosing Отмена should leave the dialog open with nothing changed. Settings that are out of range should be refused before anything is asked. The new map should be recorded in history so it can be undone and redone as the same map. The dialog should also open centred in the same place every time, including the first.

Right now `RndBtnClick` calls `GenerateRandomMap` and then always calls `accept()`. `GenerateRandomMap` stops any active run through `frmMain->StopRunIfActive()` and flushes events. It then generates straight into `g_Map` with no seed, so the generator picks its own, and finally redraws. Nothing asks about unsaved changes. Nothing records the old map, and nothing keeps enough about the new one to make it again. With the document work now going into the main window (an unsaved-changes question, an undo stack, a document name), this dialog bypasses all of it.

The main window probably offers `AskToSaveChanges`, which returns false on Отмена or on a failed or cancelled save, and `ReplaceMap`, which takes a label, an action that builds the new map, and a callable that describes the result for history. I'll route through them, and I need to confirm that `ReplaceMap` takes over stopping the run, since I'm removing the explicit `StopRunIfActive` call here. The undoable form needs a content description. A random map can't be stored cheaply as a cities list, but settings plus a seed reproduce it. So inside the build action I call `Randomize()` to keep clock seeding as before, read `RandSeed()`, and pass that seed to `::GenerateRandomMap`. The description callable then returns `TMapContent::Generated(settings, seed)`. Capturing `seed` by reference works because the description is requested after the build runs. That ordering is worth checking in `ReplaceMap`.

`GenerateRandomMap` becomes bool so that `RndBtnClick` only accepts when the map was actually replaced. Отмена keeps the dialog up, which fits the task. `CheckRandomMapSettings` goes first, so bad settings throw before the question is shown or anything changes. When `frmMain` is null there is no document, and I just generate and return true.

The dialog's first-show position is a separate problem. `frameGeometry()` of the parent is fine, but `move()` places this dialog by its frame, and while that frame is still unknown the first show lands at a different height from later ones. Centring client area on the parent's client `geometry()` with `setGeometry` gives the same position every time.

Tests should cover three things. With unsaved changes, Отмена leaves `g_Map` unchanged and the dialog open. An out-of-range count throws without asking. After a generation, undo restores the previous map and redo rebuilds an identical map from the stored seed. A test should also check that the dialog's position is the same on its first and second show.